Status codes in messages need a single fixed form, "0x" followed by eight upper-case hex digits (for example 0x8004020B). Today the only hex formatting helper returns UTF-16 text, so narrow-string message code has nothing to call. Codes should look the same wherever they appear, and the existing UTF-16 output should stay exactly as it is.

UpperHexText currently does all the work and returns UTF-16 text. It runs std::to_chars in base 16 into a char buffer, pads to exactly `digits` characters with '0', keeps only the low `digits` digits, and upper-cases each letter as it copies it into a std::u16string. The hex output is pure ASCII, so a narrow version is the same loop with char in place of char16_t. I could build the message text by narrowing the result of UpperHexText, but then every narrow caller would convert back and forth. Instead I move the core into a narrow function that returns std::string and make UpperHexText widen that result. Widening char by char is fine because every character is 0-9 or A-F.

The status helper only prepends "0x" to eight digits of the uint32_t. A test should cover a value shorter than eight digits (it must keep its leading zeros), letters coming out upper case, and a wide value truncated to its low digits. It should also check that UpperHexText output does not change. Callers that format status codes by hand probably need a look so they use the new helper.